The staff import keeps each staged password exactly as the uploaded file gives it, in the staging table, until an administrator commits. A commit also imports whatever is staged at that moment, not what the review page showed. Another tab's upload, a rename made since, or an upload sent while a commit is running can all change what goes in. The import should store no password in clear at any stage. Each commit should import exactly the rows its page showed, or refuse and say the rows have changed. An upload that arrives during a commit should wait until the commit is done.

Today an upload stages its rows in TEMP_QZ_Users and marks names that already exist or appear twice. The password column holds the file's text: the current test reads back "pw1" for ann. The commit (UploadUsers_IntoDB) hashes the passwords and inserts the rows. It receives no field from the page, so it imports whatever staged rows belong to the administrator when it runs. The test for a client that hangs up exercises the commit: it stops between rows, and the staged passwords are still 'pw'.

This causes two problems. First, the staging table holds clear passwords for as long as the administrator takes to review. Second, the page the administrator approves is not bound to the commit. A second tab, or Back followed by another file, replaces the staged set, and the old page's button then imports rows nobody reviewed. A rename made since the page was shown has the same effect.

I want the upload to hash while it stages, and the review page to carry a fingerprint of the staged set in a StagedSet field of its commit form. The commit recomputes that fingerprint and refuses with "The users read in have changed since this page was shown" if it differs. The fingerprint has to cover names as well, so that a rename counts as a change. A per-upload id would not catch a rename. Hashing at upload moves the slow work there. The 5000-row limit must therefore be checked before any hashing. Rows without a last name are read, counted and rejected, but never hashed, so the limit test can build 4999 such rows plus one good one without spending minutes on hashes. The client-gone check moves with the slow work. An upload whose client hangs up stops between rows, stages nothing, and leaves the previously reviewed rows in place. A commit that is re-run on rows that are already hashed has to keep those hashes as they are.

An upload that arrives while a commit runs must not change the rows under it. I want the two serialized: the commit finishes with the rows its page showed, in both VOR_Users and QZ_Users, and then the new upload is staged. The test can slow the commit with an AFTER INSERT trigger on VOR_Users that calls pg_sleep. It waits until pg_stat_activity shows that insert sleeping, sends the upload, then checks that only ann and bo were imported and that the beta rows are staged and hashed.

A commit that fails partway, such as the refuse_ann trigger on its last insert, should now report "A database error occurred" instead of the commit refusal text. It should still leave both user tables as they were. The administrator-row refusal and the twin-name refusal stay as they are, but they now go through the page's fingerprint.

In the test file I add small helpers. One fetches the review page. One pulls StagedSet out of a page. One commits with the fingerprint from the current page or an earlier one. One counts staged passwords that do not look like '$y$' hashes. With these, the tests pin down:

- no clear passwords after an upload, after a hang-up, or after a commit, including in VOR_Users;
- a stale page refused both after a new upload, with the database unchanged, and after a rename;
- the current page committing exactly its rows, checked by signing in;
- the row limit refused whole above 5000 and accepted at 5000;
- an upload waiting for a running commit.